The show-loading sources are formatted inconsistently. Short one-statement functions are spread over several lines in some places and not in others. Long section-table entries and signatures wrap at a narrow width. Braced initialisers are spaced differently from file to file, and some `#endif` comments use a single space where others use two. Every edit now mixes real changes with layout noise, which makes review harder. The show reader, streamer, fixture, DALI and settings code and the test fixture should all follow the project's current formatting rules, with no change in behaviour.

The section table in `QuilShow::sections()` is the clearest symptom. Some entries, such as "functions" and "DALI", sit on one line, while "output nodes" and "fixtures" break the lambda onto a second line even though the whole entry fits within the wider limit the rest of the file uses. Trivial bodies are also written as four-line blocks: `readEmpty`, `QuilShow::addGroup`, `ShowStreamer::throwReadError`, `marker`, `FixtureShowComponent`'s destructor and `readElements`, and the DALI `stream` stubs. This looks like an older, narrower style that the formatter now produces differently. Hand-editing would drift again, so I'd rather run the formatter over the touched files than fix them one by one.

Under the current rules, short functions collapse onto one line. Signatures such as `readU32PairMapVector` join up in both the header and the source file. Braced initialisers get a space before the brace, as in `ShowColour colour {0, 0, 0}`, the `daylightSaving` initialiser and the test fixture's `ShowStreamer in {0x8484}`. An empty constructor body becomes `{}`, and trailing `#endif` comments get two spaces. The long `backgroundImagePath` assignment in `ShowSettings::stream` re-wraps after the `=` rather than mid-expression. Entries that still exceed the limit, such as "show settings" and "palettes", stay wrapped, and that is fine.

The thing to watch is that nothing but whitespace and line breaks moves. Section names, version bounds such as 164, 200 and 211, the 0x8484 streamer argument and the marker values 0x0115 and 0x6060 must stay exactly as they are. The existing load tests are the check: they should pass unchanged, with no new test needed. It is probably worth re-running the formatter afterwards to confirm it reports nothing left to change. I also still need to look for any other files under the same rules that this pass misses.